Moving a file into place over an existing name fails with "busy" (EBUSY) on overlay file systems, such as inside containers, even though the target is an ordinary file and not a bind mount. The check should report "busy" only when the target really is a mount point, so that ordinary replacements on overlay filesystems succeed.

In CheckMovableIntoPlace, when the target name exists, I currently set mountRoot by comparing target.st_dev with source.st_dev. Where the statx mount-root attribute is available, that result is OR-ed with it. On overlayfs, files that come from different layers report different st_dev values, so two plain files in the same directory can look like they sit on different devices. The device comparison then flags a mount where there is none, and I throw EBUSY for a rename that would have worked.

I am dropping the device heuristic entirely and relying only on STATX_ATTR_MOUNT_ROOT. mountRoot is true only when statx succeeds, the attributes mask says the kernel supports the bit, and the bit is set. When the kernel does not report the attribute, or the headers lack STATX_ATTR_MOUNT_ROOT, mountRoot stays false and the rename itself is left to fail with EBUSY if the target is a bind mount. I accept that the pre-check is weaker there rather than keep false positives. Tests should cover two cases: replacing a file across overlay layers no longer fails, and replacing a bind-mounted file still reports EBUSY on kernels that expose the attribute.